The fake evaluator driver used by the tests offers only the version 1 driver table. Tests therefore cannot exercise the newer driver calls: pairing a terminal with its device, appraising for a given case, and a notice that expires after a number of seconds. The fake should answer these calls too, and record each one readably, so the tests can check what reached the driver.

Today the fake builds kApi with the current VANTREL_EVALUATOR_ABI_VERSION and the table's sizeof, but the entries stop at noticeFn. Each entry forwards to self->fake->answer with a method name and a text such as "Notice(mode,text)". The wrapper now checks HasVersion2 before calling appraise_case, notice_expiring or pair_device, so the fake has to fill those slots. I will add pairDeviceFn, appraiseCaseFn and noticeExpiringFn after noticeFn. Their order must match the struct declaration, which I still need to check, because the table is positional.

I reuse the method names "Appraise" and "Notice" for the new forms, so answers a test scripts for those methods apply to either form. The call text carries the extra argument, for example "Appraise(arg,caseId)" or "Notice(mode,text,expireSeconds)". That lets a test such as the one expecting "Notice(0,请稍候,90)" tell it apart from "Notice(2,请稍候)", which is the plain call used when the expiry is 0. For pairing I record the address, port and device id. The code parameter stays unnamed and out of the text, as the wrapper keeps it out of its trace. Tests should pin the recorded text for each form.